When the program hits a protocol violation or a firmware failure and cannot write the emergency copy of the configuration, the error the user sees does not say that the save failed. The user needs to know that nothing was saved, in both English and German.

The message tables hold one string per index, in English (e_messages) and German (g_messages), and the last entry sits at index 75. MESSAGE_COUNT is 76, so there is no slot for a line saying that the emergency copy could not be written. I am adding index 76 to both arrays: "Configuration Could Not Be Saved" and "Konfiguration konnte nicht gesichert werden". I am also raising MESSAGE_COUNT to 77 and naming the index MSG_SAVE_FAILED. The failure text code appends this line under the normal protocol-violation or firmware-failed message when the save fails.

The arrays are declared with MESSAGE_COUNT as their size. If one table misses the entry, it ends up with a null slot at 76 instead of a build error, so both tables have to gain it together. Existing indexes do not move. A test should check that message_text(MSG_SAVE_FAILED) is non-empty in both languages. It should also check that main_error_text with EmergencySave::FAILED ends with that line.